When the graph window shows values near the top of the single-precision range, the y axis goes wrong. The axis span, the grid spacing and the scaled plot positions overflow to infinity, so the axis labels are garbage, the minor-grid subdivision choice is meaningless, and the series lines land in the wrong place or collapse against the frame. The axis labels, the minor grid and the plotted series should come out right for such values. For ordinary data they should stay exactly as they are now, including the rounding of every intermediate step to single precision.

Today DrawX labels the major grid with AxisTop minus j times GridSpacing, computed in float. It picks Subdivisions by asking whether GridSpacing divided by 5, 4 or 3 is a whole number, and it labels each minor line with AxisTop minus the sum of the major offset and k parts. GraphIt computes range as AxisTop minus AxisBottom in float. It divides each shifted ColumnValues entry by that range into ScaledValues, then maps each one to a pixel through FrameBottom minus the scaled value times PlotHeight, clamped to the frame. All of these are float expressions over model fields that are float too.

The trouble is at the extremes. If MaxValue sits near the largest float and MinValue is strongly negative, their difference does not fit in a float, so AxisRange, GridSpacing and range all become infinite. Every label, every subdivision test and every scaled value follows from them. I can't just switch the arithmetic to double, because the labels and pixel positions must match what single-precision arithmetic produces for normal data. My plan is to keep the values in double and round each intermediate result to single precision with RoundSingle. Each step then gives the same result as a float operation would, but a result too large for a float stays finite instead of overflowing. FormatSingle formats such a value with the "###0" pattern. Both come from a shared header that the other graph files also use. Because AxisTop, AxisBottom, AxisRange and GridSpacing become double in the model, Setup1 and the readout code have to compute them the same way, and those places need the same treatment.

The rounding has to follow the order the float code evaluated in. For the major labels, j times GridSpacing is rounded, then the subtraction is rounded. For a minor label, k times GridSpacing is rounded and then divided by Subdivisions, and that part is added to the rounded j offset before the subtraction. The whole test changes to take the number of parts, round GridSpacing divided by it, and compare against its floor. In GraphIt I round the range, each difference, each quotient, the product with PlotHeight and the difference from FrameBottom before CInt, and I keep the existing clamp.

ScaledValues has to become double as well. A row outside the date window can sit far off the axis, and its fraction of the range can exceed what a float holds. A double keeps it finite, and the clamp in y then pins it to the frame edge. The early return when RowStep is not positive stays where it is. The Subdivisions fallback to 2 still applies when no divisor comes out whole.

Tests should pin both sides. One case takes values near the single maximum together with large negative values and checks that the major and minor labels are finite, correctly formatted numbers and that the plotted y values stay within FrameBottom minus PlotHeight and FrameBottom. Another case checks that ordinary data sets still produce the same labels, the same Subdivisions and the same pixel positions as before. A third covers a row far outside the axis and checks that it clamps to the frame.